Printing each QSO as it is logged should go to the configured printer (LPT1, LPT2, ...), and if no printer is set up it should just beep. The entry screen's key legend and clock should also be reachable from code that only has the logger's run state. Today neither is available there.

LoggerState holds everything the logger keeps for the run: setup values, keyer speed, ODX figures and so on. It has no handle to a printer and no link to the entry screen's legend and clock. Code that prints a QSO, or that has to redraw the legend or clock from deep in the entry path, therefore has nothing to reach through. I am adding a platform::PrinterDevice pointer and a pointer to a forward-declared MainScreenState. Using pointers keeps ownership elsewhere. main or the platform layer owns the printer, and the entry loop owns the screen state, so it sets the pointer when it starts and clears it when it ends. The forward declaration avoids pulling MainScreenState's definition into this file.

Both pointers default to nullptr, so fresh per-test states behave as "no printer" and "no entry loop running". Callers must check for null, and printing with a null printer should only beep. Tests should cover that no-printer beep path. They should also check that mainScreen is null outside the entry loop and set while it runs.